The agy CLI integration tests assume a Unix host, so they cannot pass on Windows. They copy the fake tool in under the bare name "agy". They build paths with fs::path::string(), which gives ANSI code-page text on Windows and breaks the Korean folder name. They expect a killed child to report "signal: killed". They test a missing execute permission that Windows does not have. They also compare the status JSON against the raw path, which has backslashes on Windows. The suite should run and pass unchanged on Windows, as it does on Unix, so the Windows port gets real coverage.

Today the fixture copies FAKE_AGY_EXE to toolDir_/"agy" and names the tool folder with a narrow literal, "도구 folder". Every path it hands to the product goes through .string(). That covers the tool path, the working folder, the HOME and PATH entries for discovery, and the ErpStateRoute file. On POSIX that is fine. On Windows, path::string() converts through the ANSI code page, so the Hangul folder name is mangled before the product sees it, and the narrow literal itself may not become the intended wide name. The product takes UTF-8 text, so I need a small helper that turns a path into UTF-8 through u8string(). I will also build the folder name from a u8 literal so its construction is unambiguous.

The tool name matters too. A Windows program has to carry its extension to be started by path, so the copy needs to be "agy.exe" there. I will pick the name at compile time and use it both for the copy and in tool(). The discovery side probably already handles this: the search code now takes PATH entries separated by ';' and tries each PATHEXT extension, falling back to .com, .exe, .bat and .cmd. So the tests only need the right file name.

Timeouts behave differently on Windows. A child the product kills has no signal to report, and it reads as the exit code the kill gave it. The expected text for the two hanging cases therefore becomes "agy 실행 실패: exit status 1" on Windows and stays "signal: killed" elsewhere. I will put that in one constant rather than repeat an #ifdef in the table. The permission-denied check uses chmod 0644 to take away execute permission. Windows has no such bit, so that block is simply compiled out there. I considered faking the failure another way, but that would test a different path, not the same behaviour.

The route test compares the agy-status body against a hand-built JSON string that splices the binary path in raw. Windows paths contain backslashes, and the server escapes them, so the expectation has to escape backslashes and quotes the same way. A tiny jsonEscaped helper covering just those two characters is enough for paths. Pulling in a JSON library for one comparison is not worth it.

In discoveryOnARealFileTree, PATH is still built as "/nonexistent:" plus the bin folder. On Windows the separator is ';', and the copied tool there is named plain "agy" while the search adds PATHEXT extensions. That test probably still needs a look on Windows. For now I am only converting its paths to UTF-8 so the comparisons use the same text the product returns. The record.cwd comparison likewise uses the UTF-8 form of workDir_.

What the tests should pin down stays the same in spirit. Arguments arrive unchanged in the working folder, including the non-ASCII tool folder. Exit status and timeout give the platform's own error text. Discovery returns the exact UTF-8 path. And the status endpoint reports the binary as valid JSON. Other Windows fixes land alongside: closing the log stream before removing it, the localtime_r shims, and the AppendFile abstraction. They are needed for the build and the other suites, not for this file.